The central-loop survey types (5 and 7) model the circular transmitter loop as a square of equal area. Because of this, the computed transient response drifts from the circle's. Against Ward's closed form for a central loop over a 200 ohm-m half-space, the error is about 1 % at 1e-5 s, and the test can only claim 0.5 % from 1e-4 s onward. The loop should behave like the circle it represents, so early-time data are modelled correctly. The half-space test should then hold at every gate from 1e-5 s.

At present SurveyStationGeometry(5, …) gives a five-vertex closed square whose area equals the circle's. The closed-form test computes dB/dt and B with timeData for the times array. Before this change it checks them against wardDbdt and wardBz only for i ≥ 1, with a 5e-3 tolerance. It skips the earliest gate because the square misses there. The cause is geometric. Near the wire the square's field is far from the circle's: at 0.8 of the radius it is off by more than 20 %. Early times are dominated by those near-field currents, so the error shows up most at 1e-5 s.

The fix is to make the central-loop types produce a many-sided polygon on the circle. That polygon has CircularLoopSides sides and so CircularLoopSides + 1 vertices. The test file already builds a 64-gon and shows it reaches 0.3 % from 1e-5 s, so a regular polygon is clearly enough. An analytic circular source would mean a second kernel path, so I'm not taking that route. The coincident-loop type 4 keeps its square, and types 5 and 7 change. The geometry test's expected vertex counts for 5 and 7 must follow. A Biot-Savart check of the polygon against the elliptic-integral field of the circle covers points inside and outside the loop, towards a vertex and towards mid-side. That check pins the shape itself.

In this test I rename the square to `central` and update its comment. All four gates get checked at 3e-3, which drops the i ≥ 1 guard. The later 64-gon case copies from `central` and then replaces SourceVertices, so it stays independent of the new side count. I should probably also rerun the inversion tests that use central-loop data, since their responses shift with the geometry.